When the database server restarts while the host program has a transaction open on the shared connection, the automatic reconnect must not hide that. Otherwise the host's later statements could run as if the transaction were still alive, while its earlier work is already gone. The host should first get the ordinary "connection lost" error. It should then get a clear error that its transaction was lost, and none of the rolled-back rows may appear. After that report, the connection should work normally again. This should be covered by a reliability test.

The server-fault tests so far cover the window's own work: fetches, navigation, drill-down and the close-time width save across a stop and restart. They never cover the host issuing its own statements on the same connection that `m_db->Connection()` hands out. The reconnect logic probably treats every failed statement as safe to retry on a fresh session. That is fine in autocommit mode. Inside a host-started `BEGIN`, though, a silent reconnect would carry on in a new session with no transaction. The INSERT issued before the restart is already rolled back by the server, and later statements would commit one by one. The host would never learn that its unit of work was split.

My plan is for the connection wrapper to remember that the host opened a transaction. When the link drops, the first statement should surface the disconnect as it does today, with a message containing "连接已断开". The next statement, even if the wrapper has reconnected underneath, should fail with a message containing "事务已经丢失" rather than quietly executing. Once that is reported, the state clears and the connection behaves normally. Refusing to reconnect at all would be simpler, but it would strand the window and break the existing StoppedThenBack behaviour. Replaying the transaction is not an option either, because the wrapper cannot know what the host intended. Exactly how the wrapper tracks the open transaction, and how it clears that state, still needs checking against the connection code.

I am adding a test under a new alias of ServerFaultBase, named ServerConnection. It creates a table outside the transaction so the table survives, begins, inserts, and restarts the server. It then asserts both error texts in order. It checks that COUNT(*) is "0", so nothing from the lost transaction leaked in. Finally it checks that a plain insert afterwards succeeds and counts as "1". The test catches `vb::Error`, so it needs that header.